Every form repeats the same try/catch block around its database calls: catch a DbError, show its message to the user, and sometimes bail out. In the goods category editor this appears in the parent combo handler, the parent label click and FormShow. These copies can drift apart. I want all forms to report database failures to the user in one consistent way, with none of the boilerplate at each call site.

Right now TGoodsCategoryEditFrm wraps three places in try/catch. These are the cbParent activated lambda that calls parentChosen, the lblParent mouse-press branch of eventFilter that calls ChooseParent, and the body of FormShow that fills the picker and either loads the row or proposes defaults. Each catches DbError and calls ShowError(this, e.message()). The other forms have the same pattern, and some also return false or return early afterwards. I'm moving this into one shared helper, GuardSlot, in a new pFormGuard header. It takes the parent widget and a lambda, runs the lambda, shows the DbError message on failure, and returns whether it succeeded. The bool return lets callers such as TSysLogFrm::query and the save functions keep their early-exit logic without their own catch.

In this file none of the three sites uses the result, so each one becomes a plain GuardSlot(this, [&]{...}) call. Behaviour after the guarded block has to stay the same. edtName->setFocus() still runs after FormShow's guarded part, and eventFilter still returns true after the click whether or not the call failed. Capturing by reference is fine because the lambda runs synchronously. The helper should catch only DbError, so other exceptions still propagate as they do today. A test should check that a DbError thrown inside the lambda produces exactly one error dialog with its message, that GuardSlot returns false, and that the normal path returns true with no dialog.